When an application reads a long text or binary value with SQLGetData, stops partway, and moves on (SQLFetch, SQLFetchScroll, SQLExtendedFetch or SQLSetPos), our driver does not behave like the target driver would on its own. psqlODBC remembers a value left in part, so the last piece of a later, shorter value in that column also comes back cut with 01004. Through our driver that second 01004 goes missing, or shows up in the wrong place. Applications should see the same pieces and warnings they would get from the target directly, for every target, SQLite included.

At present, when SQLGetData cuts a text or binary value into a small buffer, get_data_at_target calls get_data_pieces and then start_ahead to request the value's next pieces ahead of the application. The only time we reconcile those pieces with the target is in rewind_value_ahead, which runs when the application reads the same row in another type or reads another column. It repositions the server's cursor with position_on_server on cursor_server_row and reads the served bytes again. Nothing of this kind happens when the application leaves the row. The target has already been taken to the end of the value, so from its point of view the value was read whole, while from the application's point of view it was left in part.

That difference matters with psqlODBC. As the client_stmt comments describe, it remembers a value left in part and cuts the last piece of a later, shorter value in the same column, following its own rules. Our read-ahead erases that state, and the application sees different warnings. My plan is to track, for every successful SQLGetData, whether a text or binary value (SQL_C_CHAR, SQL_C_WCHAR, SQL_C_BINARY) ended with SQL_SUCCESS_WITH_INFO. If it did, I record the column and the current row_moves in part_column and part_row. Any other outcome, such as the value read to its end, another column read, or a non-text type, clears the record. This runs in get_data after a reply, as note_part.

At each cursor move I need a hook that runs before ++row_moves, so that part_row == row_moves means the value was left in part on the row being left. I will put it in fetch, fetch_scroll, extended_fetch and set_pos_entered, and declare it in the api header. Beyond clearing the record, it does nothing for SQLite. For the other targets it sets left_in_part. If a ValueAhead for that column and row is still held and the target is ahead of the application (pending asks, held bytes, or ended), it drops the held pieces and reads the served bytes again from a repositioned row, so the target is left at the point where the application stopped. To do that I will pull the reread loop out of rewind_value_ahead into a shared reread_taken and keep the repositioning inside it.

Rereading every later cut would cost more and would still be guessing at psqlODBC's rules. Switching read-ahead off for psqlODBC altogether would lose the benefit for applications that never leave a value in part. So I am choosing a middle path. Once the application has left a value in part on a result set, may_read_ahead refuses further read-ahead on that result set for non-SQLite targets, and every later piece comes from the target itself. vek_new_result_set clears part_column and left_in_part, so the next result set starts clean.

may_read_ahead also returns false whenever cursor_server_row is below 1, which is the case when the application has positioned within its rowset. SQLite carries on with a value after a positioning, and in that state a value left in part could not be put back at the target. reread_taken does nothing there for the same reason. A NULL value cannot be cut, so it never leaves a part behind.

The test should run call sequences on separate executions and cover these cases: rowsets of three rows and single rows; SQLSetPos inside a rowset; piece sizes where the last piece is cut and where it is not; a longer value and a NULL after the cut; a following value in part, read to its end, read whole, or read as text; another column read; SQLCloseCursor followed by a new execution; and narrow text, wide text, and binary read as text. The output should be exactly what the target gives when nothing is read ahead.